Today, compiled code that runs reduce or compose on a literal block always goes through the native's call. That costs time in hot code. I want such builds made inline when the values can be computed as operands. The result must stay identical to the native's: the same values, no new-line marks on the cells, and the same fallback whenever allocating could be refused.

Right now the only series entry points for a cell block are new_cells and new_cells_unset, which calls it. It calls attach(make_buffer(cells, 16, 0)) and may take pages. An inlined build must not allocate in a way the native's frame would have seen or that could fail partway. So I want a header-level variant that promises to succeed only from memory already at hand. It needs a node free in the current node frame and the rounded byte size plus BUFFER_OVERHEAD fitting in the current series frame. It also needs that size to be below the record's threshold. Otherwise it returns 0 and touches nothing, and the caller falls back to the native.

I am declaring it beside new_cells so the compiled-path code can call it. The implementation checks both frames for null and uses 64-bit arithmetic so a large cell count does not overflow. Tests should pin a few cases. A build in fresh frames gets a real node. An exhausted series frame gives 0 with the frames unchanged. A request at or above the threshold gives 0 and is left to the native's call.